When a numeric channel has a doubtful value, such as a 0 read from a misread character, the chart's line still runs through it. The line dives to the bad reading and back, and the misreading looks like a real swing in the data. A doubtful value should stay off the line: the line should join only the trusted values, with each doubtful value shown apart as a ring, or as the edge arrow when it lies beyond the axis. The shown frame's marker should stay visible where it coincides with a ring. Mode, state and switch steps should still show every value.

Right now redraw builds a point for every frame when the channel is not stepped, passing each value through drawnValue, and hands them all to m_series. The value axis already fits the trusted values when there are any. So a doubtful value is still a vertex of the line: either at its real place, or pulled just inside the axis edge when it lies beyond it. The rings are filled white and sit at DOUBT_MARK_Z 90, under the marker, so they cover the series' own point. The trouble is that the line itself carries the misread value, and that is what misleads.

For numbers I'll feed the series the trusted points alone, which redraw already has. Steps keep going through stepPoints with every value, because the value fields show doubtful values too and a step that skips a frame would be wrong. Since no series point sits under a doubtful value any more, the ring no longer needs to hide anything. It can be hollow with Qt::NoBrush and a little larger, RING_RADIUS 5.5, so it reads clearly on its own. I'll raise DOUBT_MARK_Z to 110, above MARKER_Z, so that when the shown frame is doubtful the marker shows through the ring and the ring is not hidden under it. The comments and the class description in the header need to match: doubtful values are left off the line and do not stretch the axis. When every value is doubtful, the axis still fits the doubtful ones and the line is empty, which is fine because the rings carry the chart. I should check that placeMarks still places rings and arrows from the values themselves, since it can no longer rely on series points.

Tests should pin down a few things. For a number with one doubtful value among three frames, the series has two points and the second is at frame 3. The axis minimum is above the misread value exactly when that value is beyond the axis. A stepped channel still has a step per frame, six points. Doubtful-coloured pixels should appear in the column of frame 2, near its value, or near the plot's bottom edge when it is beyond the axis. The main window test should expect two chart points rather than three.